Short calls into the SIMD counting kernels cost more than they should. Each call works out its reset limit again, with a loop and a division, even when the reset value has not changed, and on calls of a few samples that work outweighs the samples themselves. Short calls should become cheap while the kernels stay bit-for-bit equal to the per-sample routine. That must hold even when the reset value changes on nearly every call, including at the int16 extremes.

Right now the kernel turns resetValue into a double level on every call and derives accLimit from it on the first busy window. I will compute the limit only when resetValue differs from the one it was last computed for, and keep the pair in CountState. countThrough copies both fields into and out of the module. resetLimitOf starts at INT32_MIN, outside the int16 range, so the first call always computes it, and -32768 still counts as a real, distinct value. I will also pass the five buffers as separate pointers, because a CountStreams the caller has just stored and the kernel reads back with wider loads probably stalls store forwarding. The Kernel constructor then takes accLimit and resetsAtZero from state rather than from resetValue.

A cache keyed on the reset value is only wrong when that key goes stale, and the randomized test changes the reset value on about one call in twenty. That rarely catches a limit carried across a change. I will make the rate a per-scenario field that defaults to 20. The existing scenarios then make the same rng calls and keep their sequences. A new scenario sets the rate to 1, so a new value is drawn on every call, though it may repeat. It uses the extremes 32767 and -32768 together with 998, 0, -1 and 2, and short counts of 1, 5, 16, 31, 32 and 33 around the vector widths, mixed with any-length calls. When a call falls back to the per-sample routine, the cached pair is simply left as it was. It stays keyed correctly, but the test should exercise that path too.